The request loop and the LUKS mapper-closing code each keep their own copy of a "write every byte, retry on EINTR, give up if the descriptor refuses" loop. The copies have drifted: the request loop's version does not stop when write() returns zero, so it could spin forever. One shared, consistent behaviour is wanted.

Today the request-serving file has a private write_all that loops on ::write, retries on EINTR and returns on any other error. But when write returns 0 it calls remove_prefix(0) and loops again, which could spin forever. The LUKS file's write_all_ignoring_errors is the same loop with the zero case handled. I want one helper in the system module, system::write_all, that is noexcept, treats both an error and a zero-byte write as failure, and returns a bool. A void helper would suit both current callers, but a bool lets a future caller that does care check the result. Here and in close_session_mappers I discard it with a (void) cast. The comments about a lost line or diagnostic not stopping the session or the remaining closes move to the call sites.

The LUKS file's unistd.h and cerrno includes go, since nothing else there probably needs them. The request file likely still uses them for reading, which needs a look. A test should check that a partial write is completed in full and that writing to a pipe whose reader is closed returns false rather than hanging. That test probably needs SIGPIPE ignored.